Drawing text is slower than it should be, and the cost shows most where many short strings are drawn again and again. Today every time a text's inked shape is prepared, the whole string is rasterised into a byte mask and scanned pixel by pixel. Looking up each character also goes through a hash map, even for plain Latin text. Painting then clips every run and fills it through a generic helper. I want text preparation and painting to be noticeably cheaper, with exactly the same pixels on screen as now.

The cost has three parts. When a GlyphRun is built for a text, the code calls RenderInk over the text's ink box. That produces one byte per pixel for the whole string. It then walks every row, column by column, to find the inked runs. So each new text pays for a full-size mask and a full scan, although each character's mask was already rendered once and cached in its Glyph. Second, every character goes through GlyphAt, which hashes the code point into face.glyphs, and most texts are Latin. Third, PutRuns clamps every run against the area and calls Surface::Fill for each span, even when the area covers the whole ink box width.

My plan is to find each glyph's inked runs once, in RenderGlyph, while it already writes the mask. I store them per glyph as a flat vector of first/end pairs plus row offsets, in the same layout GlyphRun already uses. That means InkRun moves out of GlyphRun so both can share it. A text's rows are then built from its glyphs' runs. For each row I take every glyph whose ink box covers that row and shift its runs by l.x[i] plus the glyph's ink left. I clip the runs to the text's box and sort them by start. Then I merge any run whose start is at or before the previous run's end. Merging runs that touch, not only runs that overlap, matters: a union mask scanned column by column gives one run across adjacent pixels, so the merged runs should be the same as before even where glyphs overlap, as with combining marks or tight kerning. Glyphs that rendered nothing return early with no runs and no row offsets, so I must skip them by testing g.runs.empty() before indexing rowRuns. I could have kept RenderInk and only sped up its scan, but that still allocates and fills a whole-text mask, which is the part I want gone. Whether RenderInk is still used elsewhere needs a look before I consider removing it.

For lookup I add a 256-entry pointer array to Face, filled the first time each of those code points is requested. Pointers to unordered_map elements stay valid through rehashing, so caching them is sound. I set the pointer right after try_emplace, before the glyph is initialised. That is fine because it happens within the same call. Code points of 256 and above, and lone surrogates, still go through the map.

In PutRuns I take a row pointer with s.At(area.Left, y) and write pixels directly, since runs are only a few pixels long. When area.Left equals the text's left and area.Right equals left plus the ink box width, no run can fall outside, so I skip the clamping. Otherwise I keep the max/min clamping. Because I no longer go through Fill, I OR in an opaque alpha byte myself. Whether Fill did the same thing to ToPixel's value needs checking, so the output stays the same. The vertical range is still area.Top to area.Bottom, indexed from top as before.

The bookkeeping for inkBytes_ now uses the shared InkRun size. A glyph's own runs add memory per cached glyph and are not counted there. That is probably acceptable, since glyphs are few.

A test should check that, for a range of strings, the runs built from glyph runs match what a column scan of RenderInk's mask gives. The strings should include overlapping and touching glyphs, empty glyphs such as spaces, surrogate pairs and characters from the fallback font. It should also check that PutRuns paints identical pixels for a full-width area and for areas clipped on the left, on the right and vertically. Finally it should check that repeated lookups of Latin and non-Latin characters return the same Glyph object.